The form's drive, folder and file pickers do nothing today. They are not linked to each other and they react to no clicks, focus or keys. Users need to reveal the pickers and move from drive to folder to file. The folder list should expand while in use and collapse when not, and its hint should stay out of the way while it is expanded.

At present the form only handles the label, the string grid's mouse events and the copy menu item. DriveComboBox1, DirectoryListBox1 and FileListBox1 are unconnected, so picking a drive or folder does not refresh the next list. I link them in the constructor so each one drives the next. I also declare handlers and connect them in ConnectHandlers. Button1Click reveals the pickers and btnAdd/btnDel, and it hides Button1. The folder list grows on Enter and on Click, and it shrinks on Exit. A right-button MouseUp toggles between the compact and grown heights.

Qt has no ShowHint flag, so I add static ShowHint/SetShowHint helpers built on the tooltip. Switching the hint off would otherwise lose its text, so the text is stashed once in a "Hint" property and restored from there. A test should pin four things: the right-click toggle in both directions, that hint text survives an off/on cycle, that the left button is ignored, and the KeyUp handling keyed on kVkLeft/kVkDown, whose body I still need to finish.